The sources, including the string-enumerator class, do not match the project's formatter style, so running the formatter rewrites lines that nobody edited. That mixes layout churn into real reviews. Reformat so that the formatter leaves the file unchanged, with no change in behaviour.

Today the base-class list of CmxSysEnumItemNamesSTL is laid out by hand. The template arguments of sysapicpp::IQOEnumOnSTLImpl are wrapped and aligned after the opening angle bracket. The formatter would break that differently: it puts the arguments on an indented continuation line right after the bracket. The code itself is fine. The problem is only the mismatch, which makes every run of the formatter rewrite this declaration. The same kind of drift probably runs across the tree: other enumerator classes, test helpers, aligned trailing comments, one-line case labels and long initializer lists. So I apply the formatter everywhere in one go rather than fixing files piecemeal.

I change only whitespace and line breaks. The template argument order stays CmxSysEnumItemNamesSTL, ImxSysEnumStringList, IID_ImxSysEnumStringList, wchar_t*, QOEnumCopyHostString, std::vector<std::wstring>. The protected defaulted constructor and destructor stay as they are. No new test is needed. The existing tests should keep building and passing, and a second formatter run should report no changes.